The web page tests check an oddly named page and a plainly named one separately, and neither covers both at once. Nothing checks that a page whose name has quotes, angle brackets, an ampersand, spaces and non-ASCII letters replaces an older page and folder of that name whole. Nothing checks that the folder name the reader sees on the page is the real name, shown safely in HTML, rather than the URL-encoded form. One test should cover all of this, including re-recording from a later moment over the same page.

Two tests cover the web page output today. FolderHoldsTheCastCompressedTheMusicAndThePlayer writes an older "show.html" and "show_files/older.txt" into a scratch "site" folder, records over them, and checks that only the new page and folder remain. It also checks the folder's contents, the gzip magic bytes of the cast, and a fixed set of pieces in the HTML. NamesAreEncodedAndTimesAreTheShowsOwnFromWherever records to a fresh path named the "show" <&> é. It checks the percent-encoded folder name in the stylesheet link and in the script's files constant, and it checks that a recording from 2000 to 2300 starts at 2.000 with events at the show's own times.

Neither test covers an odd name together with replacement. The awkward-name test never has an older folder to replace, so deleting and recreating a folder under such a name goes unchecked. No test checks the human-readable "<code>…_files/</code>" line for an odd name either. The plain-name test can't tell shown text from encoded text, because "show_files" is the same in both forms. A page could print the percent-encoded name to the reader, or print raw quotes and angle brackets into the HTML, and both tests would still pass.

I'll fold the second test into the first rather than add a third. The first test already sets up the older page and folder and already lists the HTML pieces to look for. Giving it the awkward name makes every one of its checks apply to that name. These include the set of names left in "site" and the contents of the "_files" folder, and the four URL-facing and display pieces. The piece list becomes an array of std::string, because most entries are now built from the name or the encoded form rather than being literals. The loop over it keeps reporting the failing piece.

The display piece is the new check that matters. It should read "the &quot;show&quot; &lt;&amp;&gt; é_files/" inside the code element. That is HTML-escaped with the é left as raw UTF-8, which is the name shown as it is and not the URL encoding. The href, src and files constant should all use "the%20%22show%22%20%3C%26%3E%20%C3%A9_files". That one encoding has no quote, angle bracket or ampersand left, so it stays intact in an attribute, in text and in a JavaScript string. The page generator probably already escapes the display text this way. If it does not, the generator needs fixing alongside the test.

The later-start check moves to the end of the same test. It records again from 2000 to 2300 onto the same page, which also exercises replacing a page the test itself just made under the odd name. It checks "const startAt = 2.000;", that the first event line after the header begins "[2.000000000,", and that frame 5 sits at "[2.250000005," (five steps of 50000001 ns). The files path now ends with a slash, so the cast is read from files + "show.cast.js" rather than with an added separator. The is_directory assertion becomes unnecessary, because namesIn on "site" already requires the folder.

The test should pin down a few things. Exactly the page and its folder remain under the odd name after replacement. The URL-facing references use the single encoding. The displayed name is HTML-escaped and otherwise unchanged. No "{{" placeholder or "fetch(" survives. A later start keeps the show's absolute times. The comment above the test should say that the names may be anything a file may be called, and should describe the encoding and the displayed name.